Creatures have no shared creature sound. One sound, resource 328, should exist only while at least one creature is alive. The first creature created should make it, and the last one destroyed should free it. Other code needs to reach it. Creatures made later should get it back.

Player already keeps a class-wide use count in s_iUseCount. InitCreature increments it and the destructor decrements it, and LiveCount exposes it. That count is the natural hook for a shared resource. I add a static unique_ptr to a CDSound. The sound is built when the count goes from zero to one and reset when it falls back to zero. This avoids giving each creature its own copy, and it avoids a global that lives forever. The header only needs a forward declaration of CDSound. The implementation file includes media/DSound.h and defines the static. A static accessor returns the raw pointer, and a constant carries the resource id 328. While I am here, Type() returns the PLAYER enumerator instead of a bare 3, which is probably the same value.

A test should check that there is no sound before any creature exists. It should check that a second creature sees the same pointer, and that the sound survives while one creature remains. After the last creature is destroyed it should be null, and a new creature should recreate it with id 328.